The comments on start() and stop() in the editor's run-loop class misdescribe their behaviour. start() does not log when it is already running. stop() must be called only after the editor's tree is gone, and it releases the thread's back end along with the loop. Correct the comments so callers use these functions properly.

Right now the start() comment says every failure comes with a log line, including the already-running case. In the code the already-running check probably returns false quietly, and only the no-display and host-refusal cases log. I'll split the sentence so the log line is tied to those two cases only. It still says false leaves nothing held in all three cases. I should read start() once more to confirm the early return really skips the log.

The stop() comment says the thread's loop is released but leaves out the back end. start() takes that back end (X11 on $DISPLAY when none is installed), and it is shared by the thread's editors in the same way as the loop, so the last editor frees both. stop() also has an ordering rule: the editor's tree has to be destroyed before stop() runs, probably because the widgets still use the back end. I'm stating that rule as part of the contract. Only comments change here, so no test is needed. It is still worth checking that the callers tear down the tree before calling stop().